Saving over a path that is a named pipe or device currently opens it and writes in place. With a FIFO that has no reader, this blocks the editor indefinitely. A save to anything that exists but is not a regular file should instead fail cleanly, leaving it untouched. Likewise, exceeding the file-size limit (ulimit -f) kills the editor and loses unsaved edits. It should report an ordinary write failure instead.

Today ReplaceFileContents stats the target. It refuses a folder, and for any other non-regular file it calls WriteInPlace, which opens with O_WRONLY|O_TRUNC and writes directly. Opening a FIFO for writing waits for a reader, so the save hangs. A write to a device is also not atomic, which breaks the header's promise of all old or all new bytes. I could open with O_NONBLOCK, but that only moves the hang into partial-write handling and still isn't atomic. Refusing every existing non-regular target with false is simpler and matches the folder case, so WriteInPlace goes away. Symlinks are still followed through stat, so a link to a FIFO is refused too.

Separately, SIGXFSZ's default action terminates the process. Ignoring it at startup in main makes the write return EFBIG, which WriteAll already treats as failure, so the temporary file is cleaned up. I need to document in the header that this depends on SIGXFSZ being ignored. Tests should check that a FIFO target returns false promptly and is left in place, and that a failing writeChunk leaves no temporary file.